When a customer or supplier order line has been received more than once, so that its supplied quantity exceeds the ordered quantity, the order-taking dialog still offers it. Taking it would bring in a negative quantity. Such over-supplied lines should count as having nothing open, the same as lines supplied exactly.

Today open_order_lines skips a line only when CANTIDAD equals SUPLIDO in hundredths. take_order_lines computes the open amount as ordered minus supplied and skips only zero. An order line with CANTIDAD 10 and SUPLIDO 16 therefore shows up in the list. Taking it appends a line of −6. That can probably happen when a reception is recorded twice before anyone checks it. I want one helper that both places use, so the list and the re-read at take time agree. The rule is that if the open amount has the opposite sign to the ordered amount, it counts as zero. Comparing signs rather than clamping at zero keeps negative order lines working, since their open amount is legitimately negative.

For the test, I add a fixture line for 00012, kind "fc", with 10 ordered and 16 supplied. The existing expectation for 00012 stays {1, 6}, so the test pins down that this line is not offered. I also update the case comment to mention over-filled lines.